In the results table, Enter does not do what a double-click does. A double-click on a folder line that failed opens the list of its error files. Selecting that line and pressing Enter instead presses the dialog's default button "閉じる" and closes the results. Keyboard users therefore cannot reach the error list, and they lose the results by accident. While a line is selected, Enter in the table should open that line's error list, the same as a double-click. With nothing selected, Enter should keep its normal meaning. The GUI smoke test should confirm this on the real Windows dialog.

Today the smoke test, in the result dialog step, reads every row with the `ListView` query members (`ItemCount`, `ColumnCount`, `ItemText`). It selects line 1 with `SelectItem` and sends the dialog a synthetic `NM_DBLCLK` through `WM_NOTIFY`. That opens the error list once, and the test records its text in a single `errorListText`. It then posts `IDCANCEL`. Nothing checks the keyboard path. That path is where it goes wrong: the dialog manager's `IsDialogMessage` sees `VK_RETURN`, asks the focused list for its dialog code, gets nothing that wants the key, and presses the default button.

The fix belongs in the Win32 list backend. I am subclassing the list so that `WM_GETDLGCODE` for an Enter keydown adds `DLGC_WANTMESSAGE`, but only when `LVM_GETSELECTEDCOUNT` is above zero. The key then reaches the list, and the list sends `NM_RETURN` to its parent itself. Relying on comctl32 to send `NM_RETURN` does not work, because some versions only send it when a line has focus. The result dialog then has to treat `NM_RETURN` from the table the way it treats `NM_DBLCLK`. I still need to check that the handler for that notification routes both codes to the same code.

The same reorganisation moves the test-only queries off `ListView`; the header already calls them "used by the tests and nothing else". So this test has to switch to the free helpers from `list_view_queries.h`: `ListItemCount`, `ListColumnCount`, `ListItemText` and `SelectListItem`. The Qt run test switches the same way. The row-reading loop keeps its meaning, only the call form changes.

For the test I could send `WM_NOTIFY` with `NM_RETURN` straight to the dialog, but that skips the very path that is broken. Instead I give the list focus with `FocusControl` and post `WM_KEYDOWN VK_RETURN` to the list window. Posting, not sending, puts the key through the modal loop and `IsDialogMessage`. The focus step matters because the dialog manager asks the focused control for its dialog code. The `IDCANCEL` post stays after the key, so the queue handles Enter first. Enter opens the error list modally, the error-list step answers it with `IDOK`, and only then does the cancel close the results. If Enter still pressed "閉じる", the results would close before a second error list could appear.

Edge cases: the selection comes from the earlier `SelectListItem(list, 1, true)`, and nothing clears it between the double-click and the key, so the selected-count condition holds. Enter with no selection should still press the default button. This test does not cover that case, and the main-dialog Enter check covers a different dialog. The subclass must also remove itself on `WM_NCDESTROY`.

The test should pin down three things. First, the shown sequence gains a second `kErrorListDialogId` after the first one. Second, the error list texts are collected into a vector, `errorListTexts`, and both entries equal `bad.wav\r\n`: Enter opens the same line's list, not some other line's and not an empty one. Third, the two row expectations stay as they are, which shows the query helpers read the same cells as before.